The calendar tool only knows the mainland's days off. Users in Hong Kong, Macau, Taiwan, Singapore or Malaysia get wrong workday answers, holiday lists and exports. They need a way to choose their region's days off, given in any case, with the locale's region as the default.

Right now every command that reads holidays loads one compiled table, with the user's and the distribution's files laid over it, and puts that table in force. Nothing lets a user pick a region. SharedOptions holds the script, output, colour and time zone, but no region. The holiday module already has RegionFromCode and RegionOfLocale, so I can reuse them. I want one shared option helper next to AddTimeZoneOption, so that the help text and validation are the same everywhere. Its check accepts whatever RegionFromCode accepts and otherwise reports "unknown region X (expected CN, HK, MO, TW, SG or MY)". Leaving the value empty means "use the locale", and that is resolved from LC_ALL, LC_MESSAGES or LANG, in that order, skipping any that are unset or empty.

The option must be registered on every command that sets holidays = true: day, today, upcoming, workday, workdays, export, ics, holidays and the month view. RunCommand then has to resolve the region, store it in CommandContext and pass it to LoadHolidayFiles. Tests should pin down that lower-case codes are accepted, that a bad code is rejected with that message, and that an empty LC_ALL falls through to LC_MESSAGES.